Today an operator can change the running configuration and leave configuration mode, or view "show running-config", with no hint that the changes are not yet in the configuration file. Those changes are then lost on restart. The CLI should warn whenever the running configuration differs from the saved file.

At present the header declares cli_execute, cli_replay_text and cli_running_config, and nothing answers whether the running text matches the file. EndNode simply drops back to EXEC_NODE, and ExitNode to the parent node. ShowRunningConfig appends the text unchanged. WriteMemory saves the file but remembers nothing about what it wrote. I want the host to keep the text that the file rebuilds: the start-up replay sets it, and a successful "write" sets it again. Comparing that text with cli_running_config is simpler and more honest than tracking a dirty flag per command, because a change followed by its undo correctly counts as no change. Before the replay there is nothing to compare against, so the check reports false.

I declare cli_config_unsaved and a shared notice string here so the command handlers and the tests print and match the same text. Leaving configuration through "end", or through "exit" to a node outside configuration, goes through one helper. That helper stays quiet while the vty is replaying, because a replay must not print the notice. ShowRunningConfig renders the text once and reuses it for both output and comparison. The end-to-end test should check three things: the output of "end" finishes with the notice before the prompt, "show running-config" carries the notice, and after "write" and a restart the output is identical byte for byte with the notice stripped.